Read-only fixed columns in the voucher grid, and similar tinted cells and boxes across other dialogs, use hard-coded light colours (a pale green, white, a cream, maroon text). These don't follow the application palette, so under a dark theme they clash or leave text unreadable. The tints should adapt to the active palette while keeping their meaning.

Right now VoucherGrid builds each row in AppendLine, and the cells of FixedColumn get a fixed background from kFixedColumnColour, an rgb(192, 220, 192) mint. That colour ignores the palette, so a dark palette gives light mint cells with probably light text on top. The same mint constant exists in TForm16's grid, and a cream and maroon are written straight into stylesheets in the account form and the voucher editor. So the cause is spread over several files, and I want a single shared theme module in ui/common rather than one fix per file. The grid will tag the fixed cells with a named Mint tint through theme::SetCellTint, and stylesheets will use placeholders such as {cream} and {base} that get resolved.

Setting a tag on the item isn't enough, because the grid also has to resolve that tag against whatever palette is current. That is why I call theme::FollowPaletteInCells on the grid in the constructor, near the other header setup. Cell flags don't change, and neither does the selectable NameColumn. A test should check that a fixed cell shows a mint shade suited to both light and dark palettes, and that switching the palette at runtime updates cells that already exist.